The fault-injection sweep over the installer functions does not check the state a failed run leaves behind. When a function stops on an injected error and reports a failure, the sweep only confirms that the error was not answered with "done", and then that running the function again finishes. It never checks whether the run's working files and its mark were cleaned up. The sweep also never exercises installing the manual over a game update, where an earlier backup has to be moved aside. Both gaps should be covered, so that leftover files and mistakes in handling the backup stack show up as test failures.

The sweep injects a fault at each point of a run. After each fault it checks two things. First, that the error was not answered with "done". Second, that running the function again either finishes at once or finds the folder already in its result. A run that reports a failure but leaves its working files or its mark in the folder passes today. I want the sweep to say that a reported failure means the run cleared what it wrote.

There is one exception. When the failure is `core::failure_code::delete_failed`, the run could not remove a file, so something may legitimately stay. In every other failing case, I will list whichever names from `core::game_folder::working_files()` still exist and record a failure for the point that names them. I check with `symlink_status` and not `exists` on the plain path. That way a dangling link, or anything else present under those names, still counts as left behind. The check goes after the existing "done" branch, so a point that already failed that check is not reported twice. Points that simulate a power loss take their own branch first and are skipped here. Those are expected to leave files.

The second gap is coverage. The manual's backup stack now matters, with `package.nw.bak` plus numbered older copies. The case where the manual is already installed and then a game update replaces the archive is never swept. To build that start state, `expect_sweep_holds` needs to run a setup step on the prepared game before sweeping. I will give it an optional callback that defaults to null, so the existing callers stay as they are.

The new test installs the manual once and checks that this install completes. Then it writes an updated `package.nw`, merged from the English archive plus an extra page, to stand in for a game update. The sweep then runs install_manual over it. At every fault point, this should keep both promises: no working files left after an ordinary failure, and a clean finish or already-done result on the retry. On success, the old backup moves aside and the update becomes the newest backup. The new check probably also needs the cleanup path in the core to remove every working file on failure. That still needs a look.